The recordset keeps every fetched text or blob in one shared byte buffer, even a short employee number or a name. When a row is rewritten, its old bytes are left behind unused. Lists with thousands of rows pay for this in memory and in scattered reads.

Short text should be held together with its value instead. What callers read back must not change: integers, reals (whole ones shown without decimals), empty text as distinct from NULL, blobs, and Chinese text. That must stay true after a row is edited or deleted, and a test should lock it down.

Today `Recordset::Cells` stores each value as a `Cell` holding a 32-bit type, a 32-bit size and a union of integer, real or offset. Every text and blob goes into a `std::string m_bytes`, and `at()` builds the QVariant when a value is read. `set()` replaces a cell but leaves the old bytes in the buffer. `appendRow` resizes per row, and there is no reserve up front.

I want to drop the wrapper class and keep a flat cell array in `Recordset`. Each cell gets a one-byte kind: Null, Integer, Real, ShortText, Text or Blob. Text up to `kShort` (14) bytes goes in the cell itself, and longer text and blobs stay in `m_bytes`. That limit probably leaves room for the kind byte and a length byte within the same footprint. The payload then sits at an odd offset, so I read and write it through `memcpy`-based `load`/`store` helpers rather than casting pointers. I also reserve room for 64 rows up front in `open()`, and fill each row through a `readRow` member. The code that rewrites a row after an update (probably `reloadRow`), the delete path and any row padding all need a look so they write cells the same way.

The limit is in bytes of UTF-8, not characters. A 14-byte string must stay inline and a 15-byte one must go to the buffer, and both must read back exactly. Chinese text like '員工甲' is 9 bytes, so it stays short. A 27-byte replacement written into a cell that was short must switch it to buffered text. Empty text must come back as an empty QString, not as NULL. A stored 2.0 must still show as "2", and a blob must come back as QByteArray.

The test writes one row per case into a table with a key column k. It checks the type and text of each row, then updates the fourth row with the longer Chinese text and checks every row again, so the neighbours are confirmed intact. Next it deletes the first row and checks that the remaining rows have shifted and still match their k values. Finally it checks that `text(-1, 0)` is empty and that `rawValue(recordCount(), 0)` is invalid.